After a macro bound to mouse buttons is saved, its events are sent to those buttons only after a pause. Leaving for the device list during that pause can drop the send, so the saved events never reach the mouse. A repeat mode saved along with the events can also land before them, so a button briefly plays the new mode with the old events. The send should survive leaving the page, the list or the program, and should always arrive ahead of the repeat mode.

Today MacroBinding::saved, when what is 0 and bound is not empty, calls sendAfterPause with the owner as context and MacroResendDelay. After the pause, a lambda builds a WriteAction and emits SigMacroDownLoadData for each bound button. That timer belongs to the page. If the context dies, the send is skipped. If the program closes, the send is pushed out at once. While it waits, the writer knows nothing about it, so anything asked in the meantime goes ahead of it. A repeat mode saved in the same click is probably one of those requests, which lets a button pair the new mode with the old events. The fix is to give the pause to the writer. WriteAction now takes a pauseMs, so I construct it right away with OfflineNotice and MacroResendDelay and emit the setters with its token. The writer then holds them in its queue, keeps later requests behind them, and records them if a quit comes.

After that, sendAfterPause has no callers, so I remove it from the page-link header along with its line in the usage table, and I drop the pagelink.h include here. Tests should confirm three things. No moment exists where a bound button has the new repeat mode with the old events. Leaving for the list during the pause, or once the first step is on the link, still gets the events onto both buttons with no notice and nothing still owed. A quit before the pause ends sends nothing, records what waited, and completes it at the next start.